The search command prints an unconditional "walk ... ms" timing line to stderr on every run. The prefetch code also quietly honours a NOPF environment variable. Both look like leftover debugging aids. Normal runs should produce only the real search output, and prefetch behaviour should not depend on a hidden environment switch.

CmdSearch takes a steady_clock timestamp just before StartPrefetch. After StopPrefetch it writes the elapsed walk time in milliseconds to stderr with fprintf. This is the only reason the file includes chrono. Someone was clearly measuring how much the prefetch thread speeds up the step loop. StartPrefetch has a matching escape hatch: it returns early when getenv("NOPF") is set, so prefetch could be turned off for an A/B comparison. Neither belongs in shipped behaviour. The timing line clutters stderr for anyone scripting the tool, and NOPF is an undocumented knob.

I'll drop the timestamp, the fprintf and the chrono include, and leave the loop, the StartPrefetch/StopPrefetch bracketing and the "Not Found!" path untouched. In StartPrefetch only the getenv term goes. The cores < 2 and existing-g_prefetch guards stay, so single-core machines still skip prefetch. The file still uses std::free, so cstdlib stays. A test should check that stderr stays empty on a successful search, and that setting NOPF no longer changes anything.